Loading a whole collection's descriptions is slowed by page faults. The text buffers that hold the names are megabytes in all, and every fresh page faults in on its first write. Memory that is about to be filled should be made present more cheaply where the operating system allows it. Nothing should change where it does not.

Today DescribedNames::Room hands out space from chunks of at least kChunkSize, created with make_unique_for_overwrite, so nothing touches them until the texts are copied in. Each page then faults on its first write. I want a platform hook in the sys header, declared next to ShownText, that takes a pointer and a size and only hints. On Linux with MADV_POPULATE_WRITE it rounds the range out to whole pages and calls madvise. Populating changes no byte, so covering neighbouring memory does no harm. A zero size does nothing. An older kernel refuses the advice, which is fine because the pages then fault in as usual. Other platforms do nothing for now. The header needs cstddef for std::size_t.

I do not prepare whole chunks, because the last chunk is mostly unused and these texts already hold most of the memory. Instead Room tracks lastPrepared_, resets it to 0 on each new chunk, and prepares in 64 KiB windows, capped at lastSize_. A test should pin that records still read back intact across chunk boundaries and with oversized names.